The print dialog has several rough edges. The page header shows the date twice, because the title already carries a date and the header format adds its own. Some captions share an Alt key: "Print colors" and "Cancel" both use C. The header and footer ignore the margins typed in the dialog, can overprint the body text, and can fall off the paper without any warning. The page orientation is not remembered between uses. Printing to a PDF file never asks which file to write. A settings file that cannot be saved fails silently. Each of these should behave sensibly.

Today the dialog builds `Title` by appending `DateTimeText`, the date and time, to the file name, both in `print_viewer` and for each project file in `LayOutDocument`. The header format saved in the ini is "%p%f    %d %t", so it already prints the date. A viewer page therefore shows the stamp once from the title and once from the header. I will drop `DateTimeText` and use the bare name as the title, so the header format decides where the date goes. A project page then reads just the file and "Page n of 2". A viewer page reads its full path, one date and "Page 1 of 1". The tests should pin down both of those header lines exactly, anchored at both ends.

The body text is placed without regard to the header and footer. `PrintPages` sets `TextTop` to `TopPx + LineHeight + 37` and fits lines down to `BottomPx`, while `DrawHeaderFooter` draws the bands wherever their own margins put them. The header fonts are also only set inside `PrintPageHeader`, which is too late to measure anything. I will move the font setup and the placement into a `PlaceText` step that runs before the line count. It reads the printer's `Bands()`. `TextTop` becomes at least the header's bottom plus 37. The text bottom becomes the lower of `BottomPx` and the footer's top, less 16 when a footer line is drawn, and the footer line follows the same position. `LinesPerPageFor` then uses that text bottom instead of `BottomPx`.

That step also needs to catch layouts that cannot work: a band above the paper's top or past its height, a header whose bottom runs past the footer's top, and a page where not even one line fits. For that last case the message differs. When the bands are what push the text in, the message names the band margins. When only the plain margins are too tight, the existing `NoLineFits` text stays. On any of these errors the job is thrown away with `Discard`, not closed with `EndDoc`. I expect `EndDoc` would still keep whatever pages were already drawn, but that is worth checking. Separately, `LayOutDocument` copies the four margin spin boxes into `TextOptions`, so the header, footer and page number line up with the text's left and right edges.

Orientation is read from the printer but never stored. `PrepareShow` will set `printer_.Orientation` from the saved settings before measuring the page, and `OkClick` will save it back. Because the system print dialog can change the paper or turn it, I will hook `printer_.OnLayOut` to `LayOutDocument` so the pages are laid out again for the new sheet.

Printing to a file currently writes without asking where. When `PrintsToFile(Printer())` is true and there are pages, `OkClick` will open the print dialog each time, and the dialog asks before it replaces an existing file. If the user cancels there, the settings are not saved. A real printer still prints at once. The viewer test now has to accept that print dialog before it clicks OK.

Last come the small fixes. "Print &colors" collides with "&Cancel", so it becomes "Pr&int colors". I move "S&elected" and "Se&tup" to letters that are probably free in this dialog, though I should look over every caption to confirm no other pair clashes. The destructor currently swallows a failed settings write, and it will now show the error in a message box instead.